The preferences detail screen does not work like the other detail screens yet, because its form is never registered when the screen factory starts up. Its form should be registered at install time, as the user template and chart detail forms already are, so the screen can be built and shown when requested.

ScreenFactory::install sets up the factory services, registers the main storyboard, and then calls registerForm on UserTemplateDetailViewController and ChartDetailViewController before it sets up reminders. A preferences detail screen probably exists or is being introduced alongside this, but nothing registers its form. If a form is only resolvable after it is registered, requests for that screen would probably fail or fall back. The fix that matches the existing pattern is to include PreferencesDetailViewController's header and call its registerForm next to the other two. I'll keep the ordering: after the storyboard is registered, since registration may depend on it, and before the reminders setup.

Whether PreferencesDetailViewController::registerForm already exists with the same static signature still needs checking. A test should confirm that after install the preferences detail form can be resolved and instantiated, and that the other registered forms still resolve.